The test readOnlyStoreAsNobody fails under a sanitizer build when the source tree is in a private folder. The helper process runs as nobody, and LSAN_OPTIONS and UBSAN_OPTIONS point it at suppression files in the source tree that nobody may not be able to read. The test should pass under the sanitizers no matter where the checkout lives, with the suppressions still applied in the helper.

At present the test starts its helper QProcess with the inherited environment. Nothing else in the test touches the sanitizer variables. The config file is chowned to 65534, so the helper probably drops to nobody. When LSAN_OPTIONS or UBSAN_OPTIONS has a suppressions= entry, that path points into the source tree. If the clone sits in a private home folder, nobody cannot read it, and the sanitizer runtime probably refuses to start or fails the run. Dropping the variables would lose the suppressions and bring back reports that are meant to be quiet. So instead I copy each suppressions file into a fresh QTemporaryDir under the temp path and chmod that directory to 0755. I make each copy readable by owner, group and others, then rewrite the option to point at the copy.

The options are split on ':' and empty entries are skipped. Only entries that start with suppressions= are changed, and the variable is written back only if it had options. The temp folder name must contain no blank, because a sanitizer option value ends at whitespace. Other options pass through unchanged. A failed copy fails the test through QVERIFY. The real check is that this test passes under the sanitizers with the repository in a mode-0700 directory.